The open dialog appends the default extension to any chosen name that lacks one. This happens even when a file with exactly that name already exists. A user who picks an existing "datos" file gets "datos.dat" instead, which is the wrong file or a missing one. An existing file should open under the name chosen. Only a name that is not an existing file should take the default extension.

Today TFileDialogBase::Execute adds "." + DefaultExt whenever DefaultExt is set and QFileInfo of the chosen path has an empty suffix. It does this the same way for saving and opening. For saving that is fine, because the file is about to be written under the extended name. For opening it is wrong: a file that already exists without an extension, such as an archive exported as "datos", can never be opened. The dialog silently points somewhere else.

I'll move the extension rule into a virtual const method on the base class that keeps the current behaviour. TOpenDialog will override it to return the path unchanged when QFileInfo says it is a file, and otherwise defer to the base. A flag checked inline in Execute would also work, but an override keeps the open-specific rule with TOpenDialog and leaves the save path untouched. The header comment on Execute should point to the new method.

The test creates "datos" and "otro.dat" and then checks four choices. "datos" opens as is. "otro" becomes "otro.dat". "nuevo" becomes "nuevo.dat". "otro.dat" stays unchanged.